The quest page decides which level to open on load, the first level not yet fully done or else the last one, with a hand-written loop inside the page. That rule is what players rely on to land where they left off, yet nothing tests it because it is buried in UI code. I want the rule to belong to the level list model and be covered by the existing level-model unit test, including the empty, partly done and all-done cases. While there, fold away one-off helpers on the quest page that add indirection. What the user sees must not change.

Right now `buildLevelList` fills `m_levels`, runs `QuestSetCheck` for each level, and then scans the rows itself. It starts `first` at `count() - 1`, moves it to the first row whose state is not `Qt::Checked`, and selects that row in `lbQLvl` only when `first >= 0`. The rule is simple, but it depends on the model's check states and has no test. The level-model test already drives `setState` through unchecked, partially checked and checked, so the model is the natural home for "the level the player is at".

I will give `QuestLevelModel` a const query that returns the first row not wholly checked, falls back to the last row, and gives -1 when there are no rows. That mirrors the old loop exactly: an empty model made `count() - 1` equal -1, which the `first >= 0` guard skipped. In the page I keep that guard as `m_levels->count() > 0` before calling `setCurrentIndex`, so an empty list still selects nothing. A partially checked level counts as open, as it did before, because only `Qt::Checked` is skipped. The header gets a short comment stating the empty, all-done and normal cases.

The test should pin all three. On a fresh model the query gives -1. After `setLevels` with two levels, and with the second partially checked, it gives 0. Once row 0 is checked it gives 1. Once row 1 is checked too, so every level is done, it stays at 1, the last row, not -1 or 0. `QAbstractItemModelTester` is already attached, so adding plain `QCOMPARE`s there is enough.

`showRewards` has only two callers. `showNoQuests` puts "-" in all four panels, and `LoadQuestsInfo` writes the formatted exp, sp and gold plus the bonus text. Its header comment says the panels are "also read out with its caption", but the captions are probably tied to the panels through `setBuddy` in `buildControls`, not through this function, so the comment is misleading. I will inline it. In `showNoQuests` that becomes a loop over `pQExp`, `pQSP`, `pQGold` and `lQOther` as `QuestRewardLabel *`. In `LoadQuestsInfo` it becomes four direct `setValue` calls. I also drop the declaration and its comment from the header. The values and their order stay the same.

`plainLabel` in the anonymous namespace is used only for the three reward captions. It builds a `QLabel` with `pixelFont(u"MS Sans Serif"_s, 11, true)`. `buildControls` already uses a `boldSmall` font, so I will create the label directly with that font. I still need to confirm that `boldSmall` is the same face, size and weight, or the captions will change. The `setBuddy` call and the layout stretch stay as they are.

Last, in `goTo` the `shown` expression runs past the line width, so I will wrap it. I will also spell `found` as `auto`. The conditional mixes an `int` and `QuestData::indexOf`'s result, so it stays `std::optional<int>`, and the `!found` check and `*found` use behave as before. Apart from the new test, the rest is probably best checked by building and opening the quest page with an empty quest file, a partly done one and a fully done one.